Parsing large class files spends too long allocating tree nodes from the node pool. Every time a thread runs out of nodes of a size, it writes a fresh slab out as a free list and touches all of that memory before handing out a single node. The nodes then come back in descending address order. Size classes are coarse, so small nodes are rounded up and waste space, and batches and per-thread caches are small for runs that build millions of nodes. I want node allocation to be cheaper and tighter. A thread's unused memory must still go back to the shared depot when the thread ends.

Today a thread's per-size List is a plain singly linked free list with a count. When allocate finds it empty, it calls refill. refill first tries to pull up to a batch of nodes from the depot. If that yields nothing, it takes a new slab, records it in the depot, and loops over the whole slab pushing every node. That loop writes to every node of a 64 KB slab up front. Because push prepends, the list also hands out the slab's last node first, so consecutive allocations walk downward through memory. With a 16-byte granule and 17 classes, a node of 24 bytes occupies 32. A batch of 256 and a cap of 4096 cached nodes per size are small for a parser that builds huge trees.

My fix gives each List a bump region, fresh and freshEnd, covering the untouched tail of the slab the thread took last. allocate pops the free list if it has anything, since recycled nodes are warm. Otherwise it carves the next node from fresh in ascending order. Only when both are empty does it go to refill. refill now returns a node directly. If it got nodes from the depot it pops one. If it took a new slab it hands out the slab's first node and points fresh just past it. Nothing is written to the slab ahead of use. I considered building the list lazily in chunks, but a bump pointer is simpler and needs no per-node writes at all. I also prefetch the new head in pop, because the next allocation will most likely want it.

I am also changing the constants. The granule becomes 8 with 33 classes, so the upper limit stays at 256 bytes. The slab grows to 256 KB, the batch to 1024, and the cache cap to 1 << 17. The finer granule fits better with the node classes now deriving from BaseAST and no longer carrying a text string they never use. Nodes then sit only at multiples of 8 from an operator new block. That is probably fine for these nodes, but whether any pooled type needs stronger alignment still needs a look.

Several edge cases need care. The lists are zero-initialised thread-local data, so fresh starts null and every fresh check has to handle that. The test fresh + size <= freshEnd leaves any remainder of a slab too small for a node unused. deallocate used to call registerThreadExit whenever the head was empty. It must now skip the call only when fresh is set too, because a set fresh means refill already registered. I will also inline the push there so the count increment and the cap check happen together.

The ThreadExit destructor has to change as well. Before giving the free list back, it must turn the remainder of fresh into free nodes, or that memory would stay stranded in a dead thread. Its loop can start at class 1, since class 0 never reaches a list and has no node size to carve by. refill's callers now take its return value, and the allocate path is the only one of them.

Tests should pin down several things. Successive allocations of one size from a new slab come back at ascending addresses, distinct and non-overlapping, exactly the rounded size apart. A freed node is reused before fresh memory. Sizes of 0 and above 256 bypass the pool. After a thread ends, another thread can allocate its leftover fresh nodes through the depot. Exceeding the cache cap gives half of it back.